If the server is asked to stop (SIGTERM, SIGINT or SIGHUP) while it is still starting up, nothing happens until the event loop runs. When start-up is stuck waiting on a sound server that never answers, the process cannot be stopped short of SIGKILL. A stop signal during start-up should end the process quietly with status 0. Once shut-down has begun, a late stop signal should not kill the process with a signal status or reach a handler that no longer exists. A port-change signal (SIGUSR1) during start-up should not end anything.

Today `OnSignal` only records the request: it sets `g_quitRequested` or `g_portChanged` and writes to the eventfd. `Drain` is the only code that acts on those flags, and it runs only from the Qt loop. Before `Run` calls `QCoreApplication::exec()`, the flag and the write just sit there. If start-up is blocked inside an audio library waiting for a server that does not reply, nothing of ours ever looks at the flag. The process ignores the stop until someone kills it outright.

I want a window, opened by start-up code and closed by `Run`, during which a stop signal calls `_exit(0)` from the handler. `_exit` is async-signal-safe. At that stage we hold nothing the kernel won't release, and a quit is meant to be silent, so exit status 0 is right. I'll add a lock-free atomic `g_endOnStopSignal` next to the existing ones so the `static_assert` still covers the type, and include `<unistd.h>` for `_exit`. SIGUSR1 stays on the old path because a port change must not end the process. The method that opens the window also checks `g_quitRequested`, because a signal that arrived before the window opened would otherwise be lost until the loop starts. `Run` clears the flag before `exec()`, and so do `Quit` and the destructor, so the loop's own handling takes over. The other option is a watchdog thread or polling during start-up, but that can't reach a thread stuck in foreign code. The handler is the one place that always runs.

Shut-down has a second gap. The destructor puts back the previous actions. If those are the defaults, a late SIGTERM ends the process with a signal status instead of the exit code we chose. If a signal lands between `Quit` and destruction, the handler keeps writing to an fd that is being torn down. So `Quit` will switch all four signals to `SIG_IGN`. The destructor will restore the old actions only when `Quit` never ran, which leaves ignored signals ignored through teardown.

That requires the destructor to know whether `Quit` ran, and the current pairing of `quit_` with `queueMutex_` is racy anyway. `RunOnMainThread` checks `quit_` and only later takes the lock to push. If `Quit` sets the flag and clears the deque in between, the task can land after the clear. I'll replace both with a small closable queue: `Push` refuses and returns false once closed, `Take` swaps out the contents, `Close` drops what's pending, and `Closed` reports the state. The check and the push then happen under one lock. `RunOnMainThread` only calls `Wake` if the push succeeded. The queued lambdas in `Drain` and the guard in `StartOnMainThread` test `Closed()` where they tested `quit_`. The class header has to lose `quit_` and `queueMutex_` and declare the new queue and the new method. The start-up code that blocks on the audio library has to call the method before it begins to wait; that caller still needs a look.

There are edge cases. `Run` returns early if `quitCode_` is already set, without clearing the flag, but `Quit` has cleared it by then. A SIGUSR1 before `Run` still only sets `g_portChanged`, and `Drain` picks it up once the loop is running. If the method is called after `Run`, the window would stay open for the rest of the run. Callers must not do that, so I'll say so in the name and the comment.

For tests, a forked child is the safest harness. Open the window, raise SIGTERM, and expect status 0 with no handler output. Raise SIGINT before opening the window, then open it, and expect the same. Raise SIGUSR1 in the window and expect the process to live on. After `Quit`, raise SIGTERM and expect the child to exit with the code passed to `Quit`, not by the signal. After `Quit`, `RunOnMainThread` should queue nothing, and no tick should be scheduled.